When a status query fails partway through a run ("Could not query … for information" or "Error during stat of …, exiting"), the conversion layer reports this by returning 129. That number is also the "other kind of path" result and the program's generic failure exit status, and the conversion code should not be choosing exit statuses. Callers should learn separately whether the run ended early and what the paths gave, and the application should decide the exit status. Scattered numeric exit codes across the application should become named values. What users see must stay the same.

Today `Walk::run` returns a `uint32_t`. Any failure to get a status ends the walk. If `output_name_of_input` fails, the loop sets `aborted`. If the stat inside `convert_path` fails, it returns a private bit, `kPathAbortRun`, which the folder loop checks after each child, which travels up through `|=`, and which `run` then tests. In both cases `run` throws away what it has collected and returns `PATH_OTHER`. So the converter outputs 129 and the entry point passes it straight on as the process status. Two separate facts share one integer: "a path was neither file nor folder" and "the run stopped". An internal flag bit also sits in the same word as the real path results.

I plan to return a small struct that holds the OR of the path results plus an `ended_early` flag. Inside the walk, I keep the stop condition as a member, `ended_early_`, rather than a bit in the return value. `convert_path` sets it on a stat failure and returns `PATH_OK`. The child loop breaks on the member. `run` copies it into the result. I prefer the member to a fresh sentinel bit: the bit only works if every level ORs it faithfully and nobody masks it off, and it keeps the converter's return type overloaded. With the flag, no level has to forward anything.

Edge cases. `executor_.finish()` still runs after an early stop, and its result is still ORed into `paths`, but the header now says that earlier paths do not count when `ended_early` is set. Callers must check the flag first. An empty input list returns a default result: `PATH_OK` and not ended early. That matches the old 0.

Elsewhere: the header drops `kPathAbortRun` and its 129 wording. `convert_inputs` maps `ended_early` to `kExitFailure`, and otherwise to the paths value. I am introducing an exit-status header so that the literals 129, 130, 131, 132, 134 and 0 become named constants at their call sites, including the report-failure `|=`. Their values probably stay the same, and that needs a check so the exit codes do not move. The driver test harness maps `ended_early` back to `PATH_OTHER`, so existing expectations hold. A test should pin down these cases: a stat failure on a later input, or deep inside a folder, stops the walk and converts nothing after it; the run reports ended early even when earlier inputs succeeded; and the process still exits with the failure status.